The values recovered from a measure record do not always match what the printed record shows. When a number needs its whole column, the recovered value and its resolution can differ from the printed text. Every field should read back exactly as it is printed.

In record_values, each field is formatted with fmt_f at a width and decimal count, trimmed, and passed to number_of, which gives the value and its unit. The widths used today are 5 for the entry, 8 for the measure, 8 for count, 9 for score, 7 for the error and 7 for each fit value. Every field after the entry has a blank before its number in the record, so those widths count one column that the number itself never gets. For ordinary values the trimmed text is the same either way. A value that fills its field, though, is probably printed with fewer digits or in a different form than the wider width allows, so the unit taken from it is wrong.

I am not adding a separate blank handler. I am lowering each width after the entry by one: 7, 7, 8, 6 and 6 for each fit value. The entry keeps 5 and the decimal counts stay the same. A comment will explain the missing column. A test should use values that just fill each column, for example a measure that needs all 7 characters and a fit value near the 6-column limit. It should check that value and unit match the printed text. It should also check that short values behave as before.